When a task is queued, the program only checks whether the source path exists. Sources that are devices, pipes or other non-regular files still get queued and fail in confusing ways. Two queued sources whose outputs would land on the same name, including names that differ only in letter case, can overwrite each other's results. A second run writing the same log can also empty a file another process still has open. On Windows, the system layer should report what kind of thing a path names, how many hard links a file has, and when a file is in use elsewhere, matching what POSIX builds report.

On Windows the file layer answers few questions today. IsFolder reads GetFileAttributesW and tests the directory bit. ListFolder records, for each entry, whether it is a folder and whether it is a reparse point. Nothing says whether a path is a regular file, a device or something else. Nothing counts hard links. Nothing tells whether a failed exclusive open means another holder has the file. The task code and the POSIX side now need those answers, so the Win32 file has to provide the same declarations with Windows semantics.

For KindOf the header sets the rule: follow links, treat a dangling link as missing, and never open the file's data. Anything GetFileAttributesW can read in the device namespace (a path starting with the four-character device prefix) or carrying FILE_ATTRIBUTE_DEVICE becomes kOther and is never opened. For a reparse point, GetFileAttributesW returns the link's own attributes, so I open a handle with zero access. FILE_FLAG_BACKUP_SEMANTICS lets that handle reach folders. GetFileInformationByHandle then gives the target's attributes. If that open fails, I report kMissing, which covers the dangling case. Any other failure to open is reported the same way, which I accept for now. If the information call fails, I report kOther rather than guess. An empty path is also kMissing.

HardLinkCount works the opposite way: it must not follow the path. It opens with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, and returns nNumberOfLinks only when the entry is not a directory, reparse point or device. Every other case returns 0, as the header promises. NameIgnoresCase is simply true on Windows. POSIX has to probe with a case-swapped name, but Windows names are matched regardless of case. IsInUseError accepts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Those are the codes a second OpenExclusiveForWrite, or some other holder, leaves behind here. The POSIX version accepts EWOULDBLOCK and EAGAIN from its new flock.

In ListFolder, isSpecial is set for entries that are not folders but carry the device attribute. The POSIX version sets it for anything present that is neither a regular file nor a folder. On Windows the directory listing rarely shows devices, so this is mostly for parity. I still need to check that callers of ListFolder skip special entries the same way on both platforms.

Tests should cover several cases. A regular file, a folder and a missing path should each give the expected kind. A symbolic link or junction to a folder should report kFolder, and a dangling link should report kMissing. A device path such as the NUL device in the device namespace should report kOther. A file given a second name with CreateHardLinkW should report 2, while a folder and a symbolic link should report 0. Finally, opening the same path twice with OpenExclusiveForWrite should fail the second time with a code that IsInUseError accepts, and the first writer's contents should be intact.